The POSIX temporary-file code keeps its own copy of the errno-to-error_code conversion. It also keeps its own loop that writes the whole buffer, retrying on interrupted writes and after short writes. Other POSIX sources carry near-identical copies of the same helpers: standard input and output, and native stream reads and polls. These copies can drift apart in how they treat EINTR or a zero errno. I want the temporary file to use the project's shared descriptor routines, so that there is one place to get error reporting and full writes right. Behaviour for callers should stay as it is.

Right now this file defines a local LastError() that wraps errno in a generic_category error_code, falling back to EIO when errno is zero. PosixTemporaryFile::Write loops over ::write itself, continuing on EINTR and advancing past short writes. Sync, Close, MoveIntoPlace and OpenReplacementTarget all report through that same local helper. The streams code that moves alongside this file had the same LastError and the same write loop, and it is switching to a shared descriptor header. Keeping a private copy here would leave this file as the one place still diverging.

So I include platform/descriptor_posix.h, drop the local LastError, and call LastErrno() everywhere it was used. I assume LastErrno keeps the EIO fallback for a zero errno, which still needs a look in the shared header. Write becomes a single call to WriteDescriptor(fd_, data, size), which returns an error_code like the old loop did. I keep the fsync EINVAL exception in Sync exactly as it is, because that tolerance belongs to temporary files and not to descriptors in general. I do not fold the rename or unlink handling into anything shared, since those are path operations and not descriptor I/O. I could have left the local helper in place and only shared the write loop. But then this file would keep a duplicate conversion that could drift from the one the streams use, so both move.

Edge cases to pin down in a test: a write interrupted by a signal still completes the full buffer, and a short write continues from the right offset. A failing write, for example to a full device or a closed descriptor, returns the errno value in generic_category. A zero errno should map to EIO. Sync on a file system that returns EINVAL still reports success. The existing temporary-file tests for MoveIntoPlace and for refusing an unwritable target should pass unchanged.